The filter manager's caption assembles its own wording for the wheel: the full wheel title before filtering, and "Filtered Wheel … in N combinations" after. That can drift from how the wheel names itself elsewhere. The caption should just read "Filtering " followed by the wheel's own title.

Today tFilterManagerModel::Caption branches on wheel_.Filtered(). For an unfiltered wheel it prefixes FullWheelTitle of the definition with "Filtering ". For a filtered one it formats "Filtering Filtered Wheel %s in %.0n combinations" from WheelCode(PickSize, NumberCount, PowerCount) and wheel_.CombinationCount(). That second form re-implements what a filtered wheel's title should say, so any change to the wheel's naming leaves the caption out of step. I'd rather have the filtered wheel own its title and have the caption only add the "Filtering " prefix. I won't keep the branch here and call shared helpers, because that still leaves two places deciding what a filtered wheel is called.

I still need to check that the wheel's title gives the same text in both states. Unfiltered, it should be the full wheel title. After filters are applied, it should be the code plus the remaining combination count. A test should pin both cases. It should also cover the count after a fresh apply, so the caption tracks what the filters actually left.